When the app folder can't be used at start, the driver treats every error the same. It shows one box and fails the script, as if the program never ran. That is right only when another instance holds the folder. Any other unusable folder should stop the start the way an unusable file does.

Right now `Driver::run` catches any `data::DataError` from `folder_.emplace(session_.appDir)`. It shows an exclamation box with the error text and returns `fail(e.what())`, so the script is aborted. That fits one case, the folder being in use: the program just says so and never starts, and a script written for it has nothing to drive. But a folder that is unreadable or broken in some other way should behave like any other unusable file at startup. The program reports the problem and then ends itself, and the script should be able to watch that happen.

So I split the catch. `data::FolderInUse` comes first and keeps the current behaviour. It probably derives from `DataError`, which still needs a check, because otherwise the order wouldn't matter. The general `DataError` branch copies the message into a string before the lambda runs. It then runs the box and `app_.endProgram()` inside `guarded`, the same wrapper that `app_.show` uses. That way the script sees the box and the end of the program instead of an abort. Tests should pin both paths: in-use fails the run, and other errors show the box and end the program.